Text detection keeps more memory than it should while a capture is being read. Each run uses fixed-size tiles so that OpenCV fuses the network's layers, but the fused copies of the weights add several MiB to the footprint. On this device memory is scarcer than CPU time, so a somewhat slower run that keeps less memory is preferable. The comments should also stop giving fusion as a reason for the fixed tile size.

Today `TextDetector::load` sets the OpenCV backend and the CPU target and leaves fusion at its default. It then does one warm-up run on a zero-filled 1×3×`kTileSide`×`kTileSide` input. The comment above `kTileSide` lists fusion as one reason to run a single input size. It says OpenCV 4.6 fuses each transposed convolution with the addition after it only for the first size, and that this takes about a tenth off the time. The cost is that the fused copies of the weights keep roughly 7–10 MiB more while a capture is read, against a gain of about 3–12 % in time. Memory is the tighter limit, so I call `enableFusion(false)` on the net before the warm-up runs, and that run now prepares unfused layers.

Turning fusion off is the whole fix. Leaving it on and trimming tile size elsewhere would not remove the duplicate weights. The fixed tile size still matters for the 32-bit overflow and for memory per run, so `kTileSide` stays at 384. I drop the fusion paragraph from that comment and reword the warm-up comment so it no longer mentions fusing. A test should check that the detection map for a known image still contains the expected lines with fusion off. If the harness can measure it, it should also check that peak memory during a read drops.